A headless demo playback behaves differently depending on whether frame hashes are requested. Hashing every tenth update ends phases and forces draws, which changes what the widgets step per drawn frame and what an F11 shot sees. A run with hashes therefore does not match the same run without them. Playback should draw and phase identically either way, so that hashes describe the runs people actually see.

Today RecordFrameHash only sets mFrameHashDrawDue on every kFrameHashEvery-th update when a hashes path is configured. In that case Process ends the update phase and calls DrawDirtyStuff before that update's input. Without hashes, phases run as long as the loop lets them. So the hash setting changes the draw schedule, and a demo's F11 input can see a different frame. The simplest fix is to make a playback always take that tenth-update draw. The condition becomes mPlaying or a hashes path. kFrameHashEvery then moves out of the anonymous namespace into the class, because DemoTakesFrameSoon needs it too. The header comment on FramesUnwatched has to name the tenth-update draw among the frames that are drawn.

DemoTakesFrameSoon changes as well. A step's frame is seen only up to the update before the next tenth, because that tenth update draws again. So the bound becomes the minimum of mUpdateCount plus reach and nextTenth minus one. The phase-end draw happens before the input of the update that just ran. That update's own taken frame counts, so it needs lower_bound instead of upper_bound. I mark this with an mDrawBeforeInput flag around the DrawDirtyStuff call. Tests should check that an unwatched playback without hashes still draws every tenth frame. They should also check that an F11 shot sees the same screen with and without hashes.